The module sometimes sends well-formed readings with absurd pressures, such as ±2 147 483 647 bar. Today these become curve samples and print a peak of about 2.19e9 t. Readings beyond what any press can hold should be kept out of the curve and counted. A recording with such a gap should be marked incomplete and say why.

Right now ApplyReadings passes every reading into m_cycle.OnReading as a sample. It also takes step.bar from readings.back(), so one corrupt value lands in the curve, the peak and the banner bar. My plan is to filter by magnitude against kMaxPlausibleBar, checking both signs, before the cycle sees the reading. A rejected reading adds to a station-wide m_garbageReadings count, which GarbageReadings() exposes. It adds to m_garbageInRecording only while a recording is running and its length is not yet reached, and that count resets when a recording starts. The bar I report is the last plausible one, falling back to m_lastBar. Otherwise an all-garbage batch would still set the bar.

In CurrentRecording I mark the recording incomplete only when the cycle gives no reason of its own, naming the count and the limit. That needs std::to_string. The test sends INT_MAX, INT_MIN and 2001 in the middle of a ramp. It should pin the count at 3, check the exact incomplete text, a peak at or below 324, a sample count that excludes the garbage, and the Incomplete verdict.